The skin file fault tests have drifted into overlapping pieces. One test only checks that the base file loads. The shared-child and unordered-index refusals live in their own test with a separate fixture instead of in the table of refusals. A separate disk test with real bitmaps repeats what the missing-picture test half covers. File writing and reading is hand-rolled with streams in several places. I want one base fixture that every fault case mutates, each refusal checked with its logged reason, the picture path exercised both failing and succeeding, and the duplicated stream code gone.

Today `base()` builds one named node, "Form", with an integer, a string, a font and a picture entry and a single child, and returns the offset of Form computed from the root pointer at offset 72 plus 12. The big table test mutates that file in many ways and checks each refusal reason. Two rules sit outside the table. A shared child (two child slots pointing at one node) and an unordered index (left and right swapped) are checked in `SharedChildrenAndUnorderedIndexAreRefused`, which builds its own A/B/C file and only checks that `load_bytes` returns false, without the reason. A separate `SoundBaseFileLoads` test checks that the unmutated base loads.

The base fixture cannot express those two cases because it has one child and one index record, so there is nothing to share and nothing to reorder. The fix is to enrich it. I plan to give Form two identical children and surround it with named nodes "A" and "Z". Then Form becomes the root of the index with a left and a right neighbour, and the root pointer at 72 still leads to Form, so `node` keeps its meaning. That keeps every existing offset-based case valid, since they all work relative to `node` and `record`. I also need to update the comment above `base()` to say this.

With that fixture, "index unordered" can swap the two words at `record` and `record + 4`, read from the good bytes, and expect "index records not ordered by name". "Shared child" can point Form's second child slot at its first child and expect "node is the child of two parents". That is the same reason the self-looping leaf already yields, which is expected, since both come from the same check. The first child slot is at `node + 16`, so the second is probably at `node + 20`. I will confirm that against the builder layout and use the child offset the table already has. The old standalone test can then go. The "loads at all" check becomes an `ASSERT_TRUE` at the top of the table test, where it also guards the premise that every failure is caused by the mutation and not by the fixture.

For pictures, the missing-picture test uses the real picture maker with a fake font maker. It checks the failure text, the log line and that no font is made. I will rename it to say that directly. Then, in the same device, I will write a 1 x 1 16-bit BMP as `p.bmp`, a 29-byte header padded to 58 bytes. I will reload and assert the picture's size is {1, 1}. That covers what `LoadsFromDiskWithRealBitmaps` did elsewhere, so that test can go. The second call has no failure out-pointer, so the default for that argument must stay usable.

For file I/O, I will replace the `std::ofstream` write in `load_file` and the `ifstream`/`istreambuf_iterator` read in `files_in` with the shared `write_file` and `read_file` helpers from `support/Files.h`. Then `<fstream>` and `<iterator>` can go. `read_file` returns a string, so `files_in` copies it into a `Bytes`. The stray close-and-reopen of the anonymous namespace before `files_in` also goes.

The tests should pin down three things. Every table case must fail for its stated reason against a base that is known to load. Shared children and index ordering must be refused with their specific messages. A missing picture must stop the load before fonts, and a valid BMP in the same place must load with the right size.